The scenario runner reads numbers in scripts (draws, times, key codes, expected values) through the app's general number conversion, and that conversion is being retired across the codebase. Scenario numbers should still be read as the nearest double. The result must not depend on whatever locale Qt has set.

Right now `number` in the scenario runner calls `mt::toNumber` and fails with "not a number" when that returns nothing. Other callers are moving off `toNumber`: to `toDecimal`, to `toInt16`, or to `from_chars` for counts and seeds. So the runner needs its own way to get a double. I keep `mt::isNumeric` as the gatekeeper, so the scenario grammar (blanks, sign, comma or point) stays the app's own. Then I turn commas into points and stream the text through an `istringstream` imbued with `std::locale::classic()`. That matters because QApplication may set a locale whose decimal separator or grouping would change the parse.

There is a catch. Some texts pass `isNumeric` but still fail the stream read, maybe ones with a leading plus, inner blanks or a bare point. Those need a distinct failure message, "not a number a scenario can use". A test should pin down that a comma and a point give the same value under a non-C locale, and that such texts fail cleanly instead of reading as zero.